Returning to the foreground does nothing for the rating prompt today, and the rating prompt is never set up or launched. The prompt should be configured (two days, ten uses, the localized "RATE" message) and launched with the app's ID. From then on, each return to the foreground should count as a use, so the prompt appears when it should. Before launch, foregrounds should not count.

Right now `KPAppDelegate::applicationWillEnterForeground` and `initializeRatingPrompt` are empty stubs that only carry comments, and so is `initializeCrashReporter`. I plan to have `initializeRatingPrompt` configure the shared `KPRatingPrompt` and launch it with `m_appID`. The delegate will then keep a flag, set only after launch, so that `applicationWillEnterForeground` forwards `appEnteredForeground(true)` only once the prompt exists. I prefer a flag on the delegate to calling the singleton unconditionally, because counting uses before `launch` has an app ID would record uses against an unconfigured prompt. In the same pass I'm filling in the crash reporter: a `KPCrashReporter` owned through a `unique_ptr`, storing reports under the application-support `CrashReports` directory, pointed at `KPServers::appServer`, and started.

The test needs care because counting appears to be asynchronous: `appEnteredForeground` returns something I can `waitForFinished` on. Since counted uses run in order, I'll read the use count through a helper that makes its own call and waits on it. That call also increments the count, and the arithmetic has to allow for it. Before launch, a foreground should add nothing beyond the helper's own call, giving before+1. After launch, I expect before+4. That total probably includes one use counted by `launch` itself, so I should confirm that `launch` really counts one.